The level a player edits lives in two separate objects today: a tile map and an entity map. The screens own both, and the editor and the play screen each hold them separately. The entity map can also be null, so the play screen needs a fallback of empty placements. Switching levels overwrites both objects in place and depends on nobody ever holding one without the other. The editor's key handling is also split between the screens and the editor. This makes Escape, 1 and T hard to keep in agreement. I want the level handled as one thing, and the editor's keys decided in one place.

Right now Screens::Startup builds a TileMap from files_.level and an EntityMap from files_.entities, each in its own unique_ptr. It passes `*tilemap_` and `entityMap_.get()` to both NewEditor and NewLevel1. On the level side there is a NoPlacements helper because the entity pointer may be null. openLevel then move-assigns fresh tiles and entities into the two existing objects, so the references the editor and level hold stay valid. That works, but the invariant "the objects stay, their contents change" is written down only in a comment, and every consumer has to take two arguments that must always travel together.

I'll put a LevelDocument in front of the pair, constructed from the two file paths. Screens owns it in document_, and it exposes Tiles(), Entities(), Placements() and an Adopt that takes the new tiles and entities together. NewEditor and NewLevel1 each take the document, plus the shared SheetCache in Startup. Level1 keeps a LevelDocument& and reads the tiles and placements through it, so the null entity map and the NoPlacements fallback go away. I'm not keeping the two maps as Screens members beside a document. That would give three owners of the same state. Code that still wants the raw maps can use tilemap() and entityMap() accessors that return null before Startup. Load order stays as it is: tiles load first, settings are applied to the tiles, then entities load. The physics sheet handoff in openLevel reads from document_->Tiles().

NewEditor now apparently yields something that moves straight into editor_, a unique_ptr, instead of being wrapped in make_unique. So the editor's factory return type changes as well. The benchmark that builds a Shipped editor has to follow along: one document instead of two maps, the editor as a unique_ptr, and its paths redirected through Tiles().SetPath and Entities().path.

For keys, the switch in handleEvent hard-codes Escape, P, 1 and T. The editor probably has its own notion of what those mean. I'll route 1, Escape and T through EditorCommandFor from the editor's bindings, so the mapping lives in one table. P stays play's own physics-debug toggle. It is checked directly and then falls through as before, instead of breaking out of a switch. I need to check that EditorCommandFor returns no command for P, so P doesn't trigger anything else. The victory guard on toggling the editor has to stay exact: ToggleEditor does nothing while in Play mode during a victory. TestPlay still ends a running test play first, and starts one only in Edit mode with the picker closed.

escape() used to special-case the open picker. I'll ask the editor to Leave() instead and return early if it consumed the key. That lets the editor back out of whatever it is holding, and not only the picker, before Escape reaches the menu. I need to confirm that Leave returns false once there is nothing left to back out of. Otherwise Escape could never leave the editor.

Tests should check several things. After openLevel, the editor and the level both see the new tiles and entities through the same document. Recovery is saved before Adopt. A level without entities still builds a world with no placements. Escape with the picker open closes the picker and stays in Edit mode. A second Escape goes to the menu. 1 is ignored during a victory in Play mode. T does nothing while the picker is open.